The numeric fields in the HLZ dialog (MaxAngle, MaxNumbCounter, MinDigitDistance, Timeout) fight the user while they type. Each keystroke is read and the field is rewritten at once with the scroll bar's value. Emptying the field turns it into the minimum, and a value in progress that goes past a limit snaps back. That makes entries such as "200", "-120" or "2.5" awkward or impossible to type. The setting and the bar should still follow every keystroke, but the field should keep what is typed until the user leaves it or presses Return. Only then should it show the actual setting.

Today each of the four fields is wired through QLineEdit::textChanged to its _Change handler. That handler calls fieldChange, which reads the text, sets the matching scroll bar with hlzBarValue and calls the bar's scroll handler. Judging by the tests, the scroll handler leads into HLZDialogRefresh, and HLZDialogRefresh writes every field back from its bar through forms::writeText. So a keystroke ends with the field being overwritten by the clamped, rounded value. Backspacing Timeout to empty gives "1", and typing "2" after that gives "12". Pasting over a field shows the clamped value straight away.

The trouble is that the refresh cannot tell a field the user is typing in from any other field. I still want the settings and bars to follow every keystroke, so reading the text immediately stays. What has to change is the write-back, and only for the one field being typed in, and only until typing ends. I can't switch the fields to textEdited and drop textChanged. The program's own writes go through forms::writeText and rely on textChanged running the handler, so that path must remain.

Qt emits textEdited just before textChanged for user edits. I plan to record the field in edited_ on textEdited, then check and clear it in the textChanged slot. A keystroke runs the handler with typing_ set to that field. A small restoring struct puts the previous typing_ back afterwards, so nested writes and early exits leave it correct. In HLZDialogRefresh, a helper skips the write for the field equal to typing_ and remembers it in unwritten_. All other fields are written as before. The end of typing is focus loss, which I catch with an event filter installed on each field, or returnPressed. Both call Field_Done. Field_Done refreshes only if that field is the unwritten one and no keystroke handler is running, which avoids re-entering the refresh mid-keystroke. A plain program write never sets edited_, so it keeps the old behaviour of running the handler and being overwritten.

There are some edge cases. A handler may write other fields, and their textChanged then arrives with edited_ already cleared, so they are treated as program writes. If a field loses focus without having been left unwritten, Field_Done does nothing. A paste arrives as a user edit too, so it stays as pasted until the field is left. The header needs Field_Done, the eventFilter override, and the three pointer members. The GLO dialog has the same problem and gets the same wiring, with its write helper becoming a member so it can consult typing_.

The tests need reworking. The paste test should expect the raw pasted text while the field is worked in. After a FocusOut event sent to the field, it should expect the shown, clamped value, with the setting and the bar already correct before that. The typing test should check three things. Backspacing Timeout empty leaves the text empty while Timeout and the bar are 1. Typing "2" gives 2. Adding "00" gives a setting of 100 while the text stays "200", and Return then shows "100".

Beyond that, each row should be tried with "16", "45", "30", "-120" and "2.5" typed over a selected and deleted field. In each case the text should stay as typed, and the setting and bar should equal the rounded value clamped to 1 and that row's upper limit of 45, 1000, 100 or 100. Leaving the field should then show that number.